The messages that describe where Lexifol keeps its files cannot be translated. This covers the "Portable" and "Installed" summaries, the lines listing the settings, user, cache and shipped-dictionary folders, and the warning that the settings have fallen back to a temporary folder. They are built from fixed English strings, so a translator never sees them and a localized build still shows them in English. They should be translatable like the rest of the interface, so users of other languages can read where their data lives.

Right now `Locations::describe()` and the end of `prepareUserFolders()` build their text from `QStringLiteral` templates with `%1`-style placeholders, filled in by `.arg()`. Qt's translation extraction only collects strings passed to `tr()` or `QCoreApplication::translate()`, so none of these strings ever reaches a translator. `Locations` is probably not a QObject and has no `tr()`, so I'll use `QCoreApplication::translate` with the context "lexifol". The other library-level messages I'm converting in the same pass use that context too, so everything ends up in one catalogue.

Each message should be one translatable unit with its placeholders inside it. Then a translator can move `%1` where their grammar needs it. The fallback warning currently glues a literal blank line onto the sentence. I'll keep the "\n\n" separator outside the translated text, so only the sentence about settings, bookmarks and dictionaries being kept somewhere the system may empty gets translated. The "Shipped dictionaries: %1" line follows the same idea: the leading newline stays outside and only the label with its path placeholder is translated. The multi-line "Installed" block keeps its embedded newlines, because those four lines read as one unit and a translator may want to adjust them together.

I don't expect any behavioural change when no translation is loaded. The English output should stay character for character the same, including the native-separator paths. A test should compare `describe()` in Portable mode, in installed mode with and without a read-only program folder, and with several shared roots, against the current English text. It should also check that the `prepareUserFolders()` warning still has the blank line before the sentence.